When no display can be opened, for example because DISPLAY points at a server that isn't there, SDL falls back to its offscreen driver. Windows are then created, but nobody can see them, and the game runs blind with no error. Creating a window should fail in that case so the problem shows up. A screenless driver should still work when someone asks for it by name through SDL_VIDEODRIVER.

Today EnsureVideo sets VideoOk from SDL_InitSubSystem alone. If X can't be reached, SDL probably picks "offscreen" or "dummy" and reports success, so CreateWindowExW hands back a real HWND for a window that is never shown. My plan is to check after init. If no driver was requested through the SDL_VIDEODRIVER hint and the current driver is null, "offscreen" or "dummy", I quit the video subsystem, set an error naming DISPLAY, and mark VideoOk false. The existing failure path then logs the reason and window creation refuses. I'm not forcing a driver list, because named headless drivers still need to work, for instance in tests that set SDL_VIDEODRIVER=dummy. An empty hint string counts as not requested.

The test has to change the environment and reach SDL's first video init, so I'll use death tests in "threadsafe" style, which run each case in a fresh process. Each child points DISPLAY at an unused number, clears WAYLAND_DISPLAY, and registers a class. It exits 3 when CreateWindowExW returns null and 4 when it gets a window. With no driver named, the window must be refused. With "offscreen" named, it must be made.